The exchange document header has two problems. First, the private pointer inside `Node` names the XML library's node type from inside `namespace exchange`. When the header is included before the library's own headers, that name can refer to a different type than the library's, so the implementation and the header disagree. Second, the comments do not describe how the wrapper actually behaves. They say nothing about null or detached nodes, whitespace and entities on load, network access, or bad XPath expressions. The contract should be correct and written down.

Today `Node` holds `struct _xmlNode* n_`, and its private constructor takes the same type, with no earlier declaration of `_xmlNode`. An elaborated type specifier with no prior declaration declares the name in the nearest enclosing namespace. Here that namespace is `exchange`, so a translation unit that includes this header before libxml2 probably gets `exchange::_xmlNode`. That is unrelated to the library's global `_xmlNode`, and passing an `xmlNodePtr` to the constructor would not match. The fix is a forward declaration of `struct _xmlNode` at global scope, ahead of the namespace, where the library declares it. Node then spells the type `::_xmlNode` so lookup cannot drift. Including libxml2 in the header would also work, but the header promises to keep the XML library behind it, so a forward declaration is the right tool.

The rest of the work is making the comments state the contract. A null node is not simply "inert". Reading it gives empty values, but changing it throws `RunError`, and so does any failed change on any node. Nodes stay valid after being taken out of the tree as long as the document is held. `load` drops whitespace-only text between elements, does not substitute entities, and fetches nothing from the network. `select` throws on a malformed expression or one that does not yield nodes. I still need to check that the implementation really does all of this, since the comments now promise it.

Tests should pin down the loading side. A missing file or a directory throws, and for the missing file the message names it. Declared encodings such as ISO-8859-1, windows-1252, UTF-8 and a BOM decode correctly. Malformed input loads as an empty document whose `errorString` names the path and the line. libxml2 must print nothing on stderr during any of these loads.